PDF output from the print commands gets slower the more copies you print. Each time a document ends, the whole file is drawn again with every document of the job, so the time per page grows with the number of copies. A write that fails partway can also leave a damaged file where a good one from an earlier print used to be. The paper an envelope command sets carries over into the next command, and on a real printer each copy becomes a separate print job. The documents of one print command should be drawn once, as one job or one file. A failed write should leave the earlier file whole. Paper choices should not leak from one command to the next.

Today QtPrinterDevice keeps every document ended since the last beginJob() in m_jobDocuments. For PDF, each output() calls render() with the whole vector and rewrites the file from scratch. A return-address command printing many copies therefore redraws sheet 1 at copy 2, sheets 1–2 at copy 3, and so on, which is quadratic in the copies. A real printer gets each document as its own print job. The caller opens a new file by calling device.beginJob(), as the PDF test does by hand. The file is written in place, so a short write damages whatever was there before.

The fix is to make a job a real thing that spans the print command. PagePrinter gets beginJob()/endJob() with a depth counter so nested calls are harmless. The device gets an endJob() override. It starts a job lazily at the first document, drawing each document once with one painter onto a new page. For PDF it renders into a temporary file and moves that over the target only when the job ends. A failure then leaves the earlier file untouched, and no stray temporary file remains.

A document ended outside any job is its own job, so endDoc() calls endJob() on the device when the depth is zero. That keeps ad-hoc printing and the existing tests' single-document path working.

I considered keeping the vector and just appending pages to an open PDF, but QPrinter cannot reopen a finished file. Keeping the painter alive for the job is the natural shape.

The print dialog complicates this. The "another page" loop shows the dialog again in the middle of a command. Printing to the same file must keep adding to the open job. A dialog that chooses another file must first end the current one with everything already drawn. A real printer's open job must end before the dialog shows, because the dialog must not reconfigure a QPrinter that is being painted on. So the device exposes dialogOpening() and dialogAccepted() and checks whether the job goes elsewhere. The QtPrintDialog probably needs to call these around exec; that still needs a look.

Paper size also has to become job-scoped. m_paperSize currently lives on across commands, so an envelope command (paper 20) leaves the next command on envelope paper. endJob() should reset it to 0, meaning "not set". paperSize() then reports Letter, and the document records both the size and whether it was named. The device decides the layout in a static pageLayout(). PDF uses the named paper, Letter by default, with no margins. A real printer uses the paper chosen in its dialog unless the job named one. Making this static keeps it testable without a printer.

Tests should pin down several things:
- In a job, copies.pdf only holds all three copies once the dialog switches to selection.pdf.
- Two dialog passes to the same file give two pages.
- A document after the job, outside any command, is on Letter-size paper rather than the paper an earlier command named.
- A file-size limit via setrlimit with SIGXFSZ ignored makes the command report a printer problem, leaves the earlier bytes intact, and leaves no short.pdf* siblings.
- The layout table checks A4 kept, Letter and envelope named, PDF defaulting to Letter, and PDF margins null.
- For every sheet type, centred variant and, except on return-address sheets, bold variant, each word on every page lands inside its own label rectangle, each label gets the same word count, and return-address runs give three pages.

The unwritable-file test probably no longer sees QPainter's warning once files are opened through the temporary file; I should confirm. The benchmark should compare the time per page at 10 and 100 copies.